The employee master window (TMitarbeiterForm) shows all its German text regardless of the chosen interface language. This covers its title, grid headers, buttons, count lines and message boxes. The deduction template grid also shows stored words such as "Abzug" or "Zulage" exactly as they sit in the database. Other windows are being made translatable, so this one stands out. The window's text should follow the selected language, and stored words should appear translated on screen. The database values must stay unchanged, and the red/other colouring of deduction and allowance rows must keep working.

Right now every user-facing string in TMitarbeiterForm is a QStringLiteral. That includes the "Mitarbeiterstamm" title, the nine column titles of ArbeiterGrid and the seven translatable titles of AbzugVorlageGrid. It also covers the ten buttons, the "Vorlage für Lohnabzüge" label, the employee and template count lines, and the info, warning and question texts in the click handlers. Nothing goes through Qt's translation machinery, so a loaded translator has no effect here.

For most of these the fix is simply tr(), since they are built inside member functions of a QObject-derived class. I keep the source text byte-for-byte, including the trailing padding spaces in the button captions and the "Mitabeiter" spelling in AnstellungBitBtnClick. Changing the German source would break any existing catalogue entries. The field keys passed to setColumns, the "?" help button and the "Id" column title stay literal because they are not prose.

kTemplateCount is the awkward one. It is a namespace-scope const QString, built at static initialisation, before any translator exists, and outside a class so tr() has no context. Wrapping it in tr() at that point would freeze it in German. Instead I follow the pattern the other windows are adopting: a constexpr Translatable holding the context "TMitarbeiterForm" and the text marked with QT_TRANSLATE_NOOP. lupdate then extracts it under the same context as the tr() calls, and the lookup happens when updateCounts runs. That call site still uses .arg(), so I'm relying on Translatable offering an arg() that translates first. I need to confirm that in core/Language.h, which this file must now include.

The grid cells need separate handling. AbzugVorlageGridDrawColumnCell currently only colours the ART column, comparing the raw value against "Abzug" and "Zulage". I want the displayed text of ART, AHVPFLICHT, UVGPFLICHT and BEMERKUNGEN to go through shownWord, which maps a stored word to its on-screen form. I believe that helper lives in masterdata/EntryChecks.h, so that include is needed too. I'd rather map at display time than translate the data itself, because the database and the other windows keep storing German words. The combo box in the edit dialog likewise marks "Abzug"/"Zulage" under a "StoredWords" context. The colour comparison must keep reading the raw value from m_tpl, not style.text, or a translated label would lose its colouring. For the three non-ART fields I set the text and then fall through to the existing early return.

Edge cases follow from that. BEMERKUNGEN is free text, so shownWord probably has to pass through any value it does not recognise unchanged. I should check that rather than assume it, or user remarks could get mangled. Empty or null cells must also stay empty. AHVPFLICHT and UVGPFLICHT presumably hold yes/no words, which is why they go through the same mapping. The employee grid holds an employee number, names and addresses only, so it gets no cell mapping.

A test should install a translator for "TMitarbeiterForm" and check several things. The title, the column headers and the template count line must change, with the number still filled in. An ART cell containing "Abzug" must display the translated word while its foreground stays the red delphiColor(0x0000FF). A BEMERKUNGEN value that is not a known word must show unchanged. Without a translator, every text should read exactly as before.